Track lists are about to be accepted without times on every line, because naming pieces from a list only needs the titles. The review page, though, cuts by those times. It must still reject a list that has a line without a time and name that line, as it does today. Separately, the review page should stop keeping a decoded FLAC copy for the deep zoom. Gap finding must keep working on FLAC sources.

Today TakeTrackList hands the text to TrackList::Parse and gets back a vector of entries. Parse throws a TrackListError when a line has no time, and the page turns that into "%1 行目に時間がありません" using e.Line(). Parse is becoming lenient, so that naming from a list works without times. It will return a list object whose entries carry an optional seconds, and the check for missing times moves into Durations(). If I only switched to Entries(), this page would quietly accept lines without times and cut at zero. So I call Durations() for its check alone, discard its result, and leave a comment explaining why. Only then do I take Entries(). The existing catch and message stay as they are. Once that check has passed, value_or(0) should never supply the 0; it only unwraps the optional.

The gap task opens the file with TrackAudio::Open and passes the stream to GapCutPlan::Find. Find's signature is changing to also take the path, probably because it needs to know the kind of file or to open it again itself. I'll have to check what it does with the path. I pass the same path the task already holds. This file no longer refers to TLongFileStream directly, so its include can go, while the class's other source drops the retained FLAC stream in favour of per-read FlacStream.

A test should confirm three things. A list with a line missing its time is still refused on this page, with that line's number in the message. A fully timed list yields the same seconds as before. Gap finding on a FLAC source gives the same plan as on the equivalent WAVE.